The "椭球面三维平差" menu entry (adjust-ellipsoid, the ellipsoidal 3D combined adjustment) is listed in the command table but has no handler, so it cannot be run. It should load the project, run the adjustment, and report the BLH result file like the other adjustment commands do.

The menu table already lists command 32829 with the name adjust-ellipsoid, but its handler slot is nullptr, so the command does nothing. CGPS3dCombinedAdjust exists with Load and Adjust methods, so all that is missing is a command. I'll declare the handler next to the other Run* functions in the handlers header. Its file follows the RunAdjust2d pattern: it rejects positional arguments with a UsageError, then hands Load and Adjust lambdas to RunComputation, naming CurrentProjectFile("GPS3dBLHResult") as the output. That way it gets the same flow and reporting as its siblings instead of new code.

I'm also moving the vector sanity checks out of CGPS3dNetAdjust::CheckNetwork into a shared CheckVectors. Those checks reject a vector whose start and end are the same point, and a covariance that is not positive definite. Sharing them probably lets the combined adjustment use them too, but I still need to check that. While in this code, I'm fixing WriteApproximateXYZ. It used the ordinary file name for every variant, so the one-point-one-direction run overwrote the ordinary run's file. Going through ResultName gives that run its own "1" file. The variant test should pin this down: GPS3dApproximateXYZ1 exists after the run, and the plain GPS3dApproximateXYZ does not.